Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, an include sits out of order, and some table initializers are aligned unevenly. Because of this, running the formatter on an untouched tree produces noise, and a formatting check would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or test content.

In the error test, the ErrorKind table splits the msgpack_decode entry across two lines, while every neighbouring entry fits on one line. The BadTopicCharQuotesTheCharacter cases array is laid out as a grid, but its columns are padded inconsistently. The first row pads to one width, and the row holding the '\u{1b}' and '\u{7f}' entries is wider. I think the cause is simply that these files were edited by hand without re-running the formatter. In the other files I expect the same kind of problem. There are single-line for loops and function bodies that run past the limit, the msgpack case in conversion_error, and the <bit> include placed ahead of the gtest include. I will run the configured formatter and accept whatever it produces. I will not hand-align anything, because hand alignment would drift again on the next run.

Because this is a whitespace-only change, the main risk is an accidental semantic edit. That includes the raw strings in the quoting cases, the byte vector in the msgpack record test, and the lambda that builds the 34-byte buffer. Each of these must keep its exact tokens. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched. I should also check whether moving <bit> after gtest matters anywhere, though it probably does not.